The tests for translating generated MAME options are longer than they need to be. The list of option names is kept as a hand-written usage string that repeats "-name x" for every entry. The case table uses its own helper struct, and many cases hold a single option each. The one-bgfx-folder rule has a whole test of its own. I want the same behaviour pinned down with less code: one test covering the table and the bgfx-folder rule, cases grouped where they do not affect each other, and the emulator facts easier to read.

Today the file builds the MAME 0.251 facts from a constant `Usage` string in which every option name is written out as "-name x\n". `Mame0251` fills an `EmulatorFacts` field by field and returns it. `FollowsTheTableForEveryGeneratedOption` loops over an array of a local `Case` struct and compares each joined translation with the expected text. A separate test, `TheOneBgfxFolderIsTheProgramFoldersOwnWhenThereIsOne`, pulls in `<algorithm>` only so it can `std::find` the word after "-bgfx_path", once before and once after `MakeFolder("bgfx")`.

I plan to keep only the bare names, separated by spaces, in an `istringstream` and build the usage text in a loop. `ParseUsage` then receives the same "-name x" lines as before, and the list is much easier to scan and edit. `Mame0251` can return a designated-initializer aggregate. That depends on `EmulatorFacts` being an aggregate whose members are declared in the order version, options, searchPaths. I still need to confirm that order, or the code will not compile. The `Case` struct becomes a `std::pair<const char*, const char*>` read through a structured binding. This drops the boilerplate and keeps the failure message that streams the generated line.

Merging cases needs care. Putting several options on one line is only valid when each option translates on its own and the output keeps the input order. That looks true for these options: the table handles words one by one, and the existing multi-option cases already rely on it. So "-window -nomax" can join the skip_disclaimer line. The sound line and the sample-rate line become one. "-nordtsc", which translates to nothing, goes at the end of the "-tb" line. "-effect sharp", which also translates to nothing, goes after "-ctrlr HotRod". "-r 640x480 -rdtsc" goes with "-ctrlr XArcade". The options that produce nothing still matter as cases: they must disappear without leaving a stray space. Putting them next to options that do produce output still tests that. The expected strings must keep the input order exactly, for example "-ctrlr xarcade -r 640x480 -switchres".

I leave the `-effect` variants as separate cases. Each one maps a value to a MAME effect, so they cannot share a line. The same goes for the unknown-option case, which checks that "-bogus" is dropped while listed options stay.

The bgfx rule moves to the end of the main test. The default value, "/usr/share/games/mame/bgfx", is already pinned by the first "-norc" case, which runs while the program folder has no bgfx folder. So after the loop I only need to create the folder and check that the "-norc" translation now ends with "-bgfx_path bgfx -snapname %g". This has to happen after the loop, or the table's "-norc" expectation would change. `ends_with` on the joined string replaces the `std::find` lookup, so `<algorithm>` goes and `<sstream>` comes in. `ends_with` and designated initializers both need C++20, which the build probably already uses; I should check.

After the change, every expectation the old tests held should still be asserted: each option's translation, the dropping of options this emulator does not list, and both outcomes of the bgfx rule. The test that covers a later MAME dropping options stays as it is. Its expected line already shows "-bgfx_path bgfx" but relies on other facts, without the 0.251 search paths.